When DNS is restored, NetworkManager connections that went down while they pointed at the local resolver keep 127.0.0.1 as their DNS. Restore skips them because only active connections are listed. Saved connections that still point here should get their original servers back, so they resolve correctly when they come up again.

SysDns::Restore builds its work list from setup->List(). For NetworkManager, List yields one service per active connection, keyed by UUID. A connection saved in the backup but inactive now never shows up, so it is never put back and keeps 127.0.0.1. I can't make List itself return inactive connections, because Apply and the rest of the code rely on it meaning "what is live now". So I'm adding a separate virtual on DnsSetup, ListDormant. It takes the backup names the listing left out and returns those that can still be changed and still point here, with their servers. The base version returns nothing. That fits resolv.conf, whose listing already holds every service.

Restore works out the unlisted names and appends the dormant adapters. The existing isOurs filter then handles them like any other service. The NetworkManager backend needs the override, and its header comment needs updating. Edge cases are a saved connection that was deleted, and one whose DNS the user changed meanwhile. Both should be skipped. Tests should pin a dormant connection that points here getting restored, and a changed or missing one being left alone.